Every time the pasteboard is synchronized, for example whenever focus comes back to the window, the X clipboard's owner is asked for its data again, even when nothing new has been copied. That makes each sync slow and pointless when another program holds large data. The clipboard should be read again only after another program has taken it. Images that the owner offers only as PNG are currently dropped and should be picked up. Finally, the read's overall time limit should hold even when an owner keeps sending without pause.

Today HostX11ReadClipboard does its whole job on every call. It opens its own connection with a hidden window, asks the owner for the targets, then for the text and, if "image/tiff" is offered, for the TIFF. Data can arrive in one property or in INCR pieces. Nothing records whether the clipboard changed since the last read, so the SDL back end reads it fully on every sync. waitFor also has a weakness. It takes the earlier of kAnswerTime and s.end as its deadline, but it returns as soon as an event is there. An owner that streams INCR pieces back to back therefore never lets the deadline check run, and the read can outlast s.end.

To learn whether the clipboard changed, the obvious idea is to remember the owner window from XGetSelectionOwner and compare it next time. That fails when a program takes the clipboard again with the same window, which is exactly what a second copy in the same program does. XFixes selection notices fire on every XSetSelectionOwner, so I will use them. They also cover the owner's window being destroyed and the owner's client closing. The notices need a connection that outlives any single read, so I keep a second Display in a function-local static. It selects CLIPBOARD owner notices on the root window and stays open until the back end shuts down. The SDL back end's destructor will then close it through a new stop function.

The change check has to lean towards reading whenever it is unsure. On the first call I install error handling, open the display, query XFixes (both the extension and its version), select the input, sync, and return true, because nothing has been read yet. If the display can't be opened, I return true so the old always-read behaviour continues. Without XFixes I also always return true. Otherwise I do an XSync first, so that every notice the server sent before that round trip is already queued. Then I drain the queue and report a change if any event has type eventBase plus XFixesSelectionNotify. Draining everything matters: it leaves the queue empty, so the next call sees only newer notices.

For the time limit, waitFor checks Clock::now() against s.end at the top of each loop pass, before taking any event. Once the read's time is up it marks the session silent and returns false. I'll widen the comment on `silent` to say it covers both cases. For images, TIFF stays preferred. PNG is asked for only when no TIFF is offered, and it goes into a separate png buffer with its own hasPNG flag. Both paths go through one small helper that keeps the bytes only when the read came back whole, and clears them otherwise, so a partial image is never passed on.

Other code has to change too. The contents struct needs the png fields. The caller needs a three-way answer: unchanged, nothing, or read. When the answer is unchanged, the pasteboard keeps what it has. A PNG has to become a TIFF before it reaches the pasteboard, since TIFF is the only image flavour it carries. The caller should also push an item even when it holds nothing readable, because a new copy by another program should replace the old contents. The header for this file probably needs declarations for the two new functions, which still needs a look.

A test should put another program on its own connection as the owner of the text, and count how many times the text is requested. Several syncs with no new copy should ask only once. After the owner takes the clipboard again, even with the same window, two syncs should bring the count to exactly two. An owner that stops answering is worth covering as well.